Two bzip2 test files each carry their own copy of the same helpers: random-byte and text-like data generators, a wrapper around libbz2's one-call compressor, and string-backed byte source and sink classes. The copies have drifted slightly. One generator also inserts byte runs, and one source deliberately returns small pieces. Every fix or tweak has to be made twice. I want one shared set of these helpers that both test files use, with the small differences kept as explicit options, so that each test still generates the same data and reads its input the same way.

Right now this test file defines RandomBytes, TextLike, Compress, StringSink and StringSource in its anonymous namespace. The block decoder test defines near-identical versions with two differences. Its TextLike sometimes appends a run of up to 299 repeated bytes, gated by a random() % 50 check. Its StringSource caps each Read at 4093 bytes so that blocks cross read boundaries. I am moving all five into a shared QorBzip2TestData header. Here I include bzip2_test_data.h and add a using-directive for that namespace, so the existing call sites compile unchanged. MarkerShapedBytes is specific to this file and stays, as does the kStreamEndMissing using-declaration.

I could have let one file's variant become the shared behavior, but that would change what either suite actually exercises. So the differences become parameters: a runs flag on TextLike and an optional read-size cap on StringSource. The block decoder test passes true and 4093. This file passes neither, so the defaults must reproduce its old behavior: no runs and unlimited reads. The subtle edge is the random sequence. With runs off, TextLike must not draw the random() % 50 value at all. Otherwise the mt19937 stream shifts and every seeded input here silently changes. The cap also has to be applied alongside, not instead of, the remaining-bytes limit, so reads near the end still stop at the string's size.

The shared Compress uses EXPECT_EQ, so the header needs gtest and bzlib. I also still need to check whether this file uses <random> or <algorithm> for anything else before pruning includes. The real test is that both suites pass as before on the same seeds. Ideally a check would pin down that TextLike without runs yields byte-identical output to the old local version.